Some of the command-line tool's tests fail in two kinds of setups: when they run as root inside a container that may not create device files, and when the temporary directory sits on a file system that refuses device files or lacks ACL and user extended attributes. Such machines should report these tests as skipped, with a reason, instead of failed. Small text helpers that several test files copy should also live in one place.

ExportToTheNullDeviceSucceeds skips only when `::geteuid()` is not 0. It then asserts that `::mknod` of a character device 1,3 succeeds in a fresh `TempDir`. Root without CAP_MKNOD, as in many containers, gets EPERM and the assertion fails. A temp dir mounted nodev is worse: `mknod` succeeds, but any open of the node is refused, so the later `RunTool` export fails with an error that looks like a real bug. I want to skip on EPERM from `mknod`, and then prove the node can be used by opening it O_WRONLY and closing it, skipping with the directory path in the message if that fails. Probing the mount options would be less direct than simply trying what the test needs. The second node, 1,7 named "null" and meant to act as /dev/full, can stay a hard assertion, because by then creating and opening device nodes has been shown to work. The root check goes through the shared `IsRoot()` helper. I still need to check how that helper decides, rather than assume it is the same test as before.

The same idea applies in the SaveTargets ACL test. Setting `system.posix_acl_access` or `user.herkunft` can fail with EOPNOTSUPP on tmpfs-like file systems, and that should skip and name the attribute. Any other failure is still an error. `Replaced` is copied in this file and in the CSV reader tests, so I am moving it into testfiles with a declaration in the header. The manual-page test's private `FileText` duplicates `testfiles::ReadAll`, so it can go. The tests themselves are the check: on a normal root machine they should still pass, and on the restricted machines they should be skipped with a clear reason.